The open/save file dialogs offer only BMP and PNG, so there is no way to pick an icon (.ico) file from the main file commands. Add icons to the dialog's filter. Saving to a .ico name must refuse any image that is not exactly 32 x 32 pixels, with a message pointing to the Edit > Icon > Save as Icon command. Without that check, a larger picture would be lost when written as an icon.

Today kImageFilter lists only *.bmp and *.png, plus an all-files entry. SaveFile takes the current TDib and hands it to the normal save path after the backup step, whatever the extension is. Icon support now exists through the Edit > Icona submenu and its options. Because of that, the main dialog can offer *.ico both in the combined "File Immagine" group and as its own "Icona (*.ico)" entry. The catch is that an icon file holds a 32 x 32 picture. If SaveFile writes a bigger image under a .ico name, most of it is silently lost. So in SaveFile I check FormatForName(name).Name against "ICO". If the image size is not TPoint{32, 32}, I RaiseError with a message that points the user to "Modifica > Icona > Salva come Icona...".

When the size does fit, the writer still needs the user's icon choices (colour count, mask). I set CurrentIconOptions() from IconOptions() before saving, so an icon saved from here matches one saved from the submenu. The check goes before the TMessageScope and the backup, so a refused save leaves no backup file and no status text behind. I also need the includes for icon_file.h and file_format.h. The existing filter test has to match the new string. Tests should cover two cases. First, a 32 x 32 image saved as .ico goes through. Second, any other size raises the message and writes nothing.